The side-by-side bench has three problems. It runs the LIKE search on name or phone against a PostgreSQL that has no trigram index, so the comparison is unfair. That search is compared properly elsewhere, in bench_search. The bench also has its own copy of the TCP loopback code, which other benches need as well. Finally, its raw SQLite side does not read with the memory settings the running server reports in its log. The search row should go, with a pointer to where the search is judged. The loopback measurement should be shared. The raw side should use the server's stated memory settings, and the bench should stop when the log does not state them.

At present this bench has its own loopback floor. loopbackRoundTrip opens a listener on 127.0.0.1 and starts an echo thread that runs a fixed number of trips. It connects a client with TCP_NODELAY, times each one-byte send and recv, and then tears everything down. The socket headers are included here only for that. The cashier lookup bench needs the same floor, and it needs it one trip at a time, between its other calls, so that machine load falls on every column alike. The shared header now has a BenchRaw::Loopback class that stays open. I reduce loopbackRoundTrip to building a Loopback, taking trips(trips), and returning the p50 and p99. That lets me drop arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. unistd.h stays, and so does thread, because I have not checked whether anything else here still uses them.

The LIKE row is a different matter. likeOf runs MemberSearchSQL over five fixed fragments against Member, and the table judges it at "<= 0.5x PostgreSQL (pg_trgm where installed)". In this bench PostgreSQL scans without the trigram index, so the comparison says little about the till. bench_search already compares the till's searches with pg_trgm. I am not going to add the index here, because that would duplicate bench_search. I drop likeOf and its Work entry and leave a comment saying why there is no search row. The results table gets an unjudged line, "the till's searches", with the goal "<= 0.5x pg_trgm" and the note "see bench_search", so a reader of the output still sees where that goal is checked.

Removing the entry shifts the indices in works. fetch and empty move from 2 and 3 to 1 and 2, and the binding of like goes away. The print code uses those references further down, so I need to confirm that nothing else indexes works by position. The lookup row at works[0] does not change.

The raw side should read with the server's own cache and map sizes. The cashier bench parsed them from the server log with a regex and quietly fell back to defaults of 16 MB and 256 MB. That fallback could make "the raw side the same" untrue. With the shared BenchRaw::useRunningServerMemory, both benches apply the logged figures to BenchRaw::db right after startSession. If the log does not state them, the bench prints "the server's log does not say its memory settings" and exits with 1 rather than running with figures nobody can vouch for. printRawMemory already reports rawMemory, so the output says which settings were used.

Edge cases: if the loopback connection fails, trips returns fewer samples or none, and percentile receives whatever is there. The old code behaved the same way when setup failed, since it returned zeros or a short vector. I should check that percentile still handles an empty vector. The destructor's shutdown of the listener covers an accept that is still waiting, which the old inline code did not handle: its closing of the client only ended the echo thread's wait in recv.

To test this, I would run the bench and check three things. The loopback p50 and p99 should still come out non-zero and in the same range as before. The table should have no LIKE row, and should show the bench_search line unjudged whether or not PG ran. A server whose log lacks the memory line should make the bench exit with the message and not print results.